The purchase list view is its own hand-rolled scrolling widget. It duplicates painting, scrolling and content-height bookkeeping that the kit's row-list control already provides. The view should be built on that shared row list, with its painting, wheel notches, thumb drag and in-place editing unchanged. Then fixes and behaviour live in one place, and the view stops drifting from the other lists.

TVistaCompra now derives from QWidget. It keeps `Rolagem` and `AlturaConteudo` as public data members, and its painting goes through one big switch in `PintarPeca` over `TPecaVista`. I am rebasing it on `TListaLinhas` from `widgets/ulistalinhas.h`. Each piece kind gets a painter registered through `DefinirPintor`, using a table of kind/function pairs in place of the switch. The title painting moves into its own `PintarTituloSecao`. Scroll position and content height then belong to the base class and are read through accessors, so `Rolagem` and `AlturaConteudo` become calls. That is probably also why the view no longer sets the opaque-paint and mouse-tracking attributes itself, though I should check that the base class takes care of them.

Every reader has to follow the rename. `EditarNoLugar` on the page uses the scroll offset both for its out-of-view check and for placing the edit ring. The view tests, the mount helper and these editing tests use it too. The editing tests should keep pinning two things. The edit ring must sit at the zone's top minus the current scroll. Opening an edit on item 29 of 30 must scroll from 0 to a positive offset and keep the ring inside the view's height. The wheel and thumb tests keep checking the exact offsets.